Board::isDraw reports a fifty-move draw for any position whose halfmove count is 100 or more, even when the side to move is checkmated. Under the rules a mate takes precedence: such a position should count as a win for the mating side, not a draw. Stalemate and ordinary positions keep the fifty-move draw.

Right now isDraw returns Result::fifty as soon as f > 99, before it even looks at material, so a checkmate on the move that brings the count to 100 gets scored as a draw. The header comment on maxFifty also says that anything from 100 on is a fifty-move draw. I want a named limit of 100 in the class, next to maxFifty, instead of the bare 99. The draw should then hold only if the position is not checkmate. Counting legal moves costs something, so I test inCheck() first and call play::countLegal only when the side is in check. Most positions at the limit skip the move generation entirely. That means including board/play.hpp here.

A stalemate at the limit still returns fifty from isDraw, which is fine because it is a draw either way. A check with an escape such as Kg7 also stays a draw. The tests should cover 99, 100 and 127 with no check. They should cover mates for both colours at 100 and a mate of Black at 127, where isDraw gives game and isGameOver gives the win. They should also cover check with an escape and a stalemate. I still need to check that isGameOver reports a mate ahead of the fifty-move result, since the tests expect a win from it.